The statistic and chart type of the two comparison charts on the topic modeling window's Topics tab are not re-read from the "Topic panels" section of the INI settings when settings are loaded. Values edited in that file, or saved there earlier, are ignored. Loading should read them from the file. When none are stored, it should fall back to the rate per 10,000 words with horizontal bars.

In settingsToExtraction, the loaded-settings path copies windowSettings().extraction into the dialog. For the topic panels it reads v.TheStat, v.TheStat2, v.ChartType1 and v.ChartType2 through a const reference, so whatever is in memory wins and the [Topic panels] entries in the INI are never consulted. The beforeSave hook already seems to write them; the test checks TheStat2 and ChartType2 after it. Loading should read them back. So I make the reference non-const and, inside the topicModelingWindow() branch, fill those four fields from "Stat1", "Stat2", "Chart type 1" and "Chart type 2" via ReadIniInteger. The fallbacks are 3 for the statistic and 2 for the chart type, which the comment describes as rate per 10,000 words and horizontal bars. That needs services/Settings.h included.

The test in MainWindowTest currently pokes windowSettings() directly. That path would now be overwritten by the read. It should instead write the INI keys with WriteIniInteger, Stat1=2 and Chart type 1=1, before firing settingsLoaded. Then it asserts that panel 0's TheStat index is 2 and isVbar is checked. Whether an absent key yields the defaults probably deserves its own check.